The keyboard focus ring is hard to see on some controls. On a button filled with the theme's colour, or on a colour swatch of middle lightness, both the frame and its inner line of the page's colour blend into the fill. Keyboard users can then lose track of which control has focus, so the ring must stand out on any fill.

FocusFrame's paintEvent draws two rounded outlines. The outer one uses ReadableColors::focusRing(theme) at FocusRing::width. The inner one, 1px wide and inset by width + 0.5, uses theme.background. That inner line was meant for buttons filled with the theme's colour, where the frame alone would match the fill. It fails on swatches of middle lightness, because neither the ring colour nor the page colour differs enough from a mid-tone fill. I will paint the inner line plain black. Black stands out from any fill the frame itself does not, since the frame already covers the dark fills and black covers the light and middle ones.

A colour picked per control from the fill behind it would be more precise. But the frame does not know what it surrounds, and one fixed colour keeps it simple. The insets and radii stay as they are, and the comment needs rewording to match. A test should check that the inner line is black in both light and dark themes.